The Python `stem` does not behave like `kernova stem`. It treats each item as one bare word, so a phrase such as "running fast" is not stemmed word by word with the spaces kept the way the command line does it. A str that has any character above U+00FF fails with an encoding error. Bytes are always read as ISO 8859-1, so UTF-8 input comes out garbled. I want `stem` to replace every word in a str or bytes with its stem, in the same way the CLI treats a line of input, and to keep the text between words. It should take an `encoding` option for bytes, return results in the same type and encoding as the input, and say which list item failed when there is an error.

Right now `stem` goes through `stem_words`, and each item goes through `word_of`. Bytes are used as they are. A str is encoded with `PyUnicode_AsLatin1String`, so any character above U+00FF raises a Python encoding error before the stemmer ever runs. Each item is then passed whole to `api::stem`, which treats it as one word. Detection for lang="auto" always uses `api::Encoding::kLatin1`. A single word is stemmed with the GIL held, while a list gets a `gil_scoped_release` block. An `api::Error` becomes a plain `ValueError` with no hint of which item caused it.

The root problem is that the binding has its own idea of a "word", and that idea is not the CLI's. `kernova stem` works on lines: it finds the runs of letters the summarizer counts, replaces each with its stem, and leaves everything else alone. Its input may also be UTF-8. To match it, each item should be handed to `api::stem_words` as text in an explicit encoding. I should not split words in Python or add more Latin-1 special cases, because that would mean keeping a second tokenizer in step with the library.

I'll reuse the pieces the other bindings in this file already use. `language_of` resolves the language, `choose(kEncodings, …, "encoding")` resolves the encoding, `text_of` turns each str or bytes into a `Text`, and `decoded(…, utf8)` turns a result back into a str. A new `stem_lines` helper will do the pure C++ work: build views, run detection over all of them together in the chosen encoding, and stem each one. It catches `api::Error` and rethrows it tagged with the item index. That relies on an `api::Error(message, index)` constructor and an `input()` accessor, and I still need to check that both exist in that form. `stem` checks the argument types first and then releases the GIL once around `stem_lines`, so the single-item case no longer runs with the GIL held.

Several edge cases need care. A single str or bytes is wrapped as a one-element list and unwrapped on return, and its error messages carry no "words[i]: " prefix, while a list's errors from stemming one of its items do. The existing TypeError message "a word is str or bytes, not …" stays for items of the wrong type. Each result keeps its item's type: bytes come back as bytes in the input encoding. A str is handed over as UTF-8, or as ISO 8859-1 when encoding="latin1", and is decoded in that same form. So `utf8` is true for every encoding except `kLatin1`. I still need to check how `text_of` handles a str with characters above U+00FF under encoding="latin1". With auto detection, the docstring says UTF-8 is chosen only when the bytes are valid UTF-8 and not plain ASCII, and that UTF-16 is not supported. I'll trust the shared choice logic for that and not repeat it here.

The signature gains the keyword `encoding='auto'`, and the docstring has to describe the new meaning of a word, which characters end a word, and how types and encodings come back. Beyond this file, the Python type stubs, the package docs and any wrapper re-exporting `stem` probably need the new argument, and the existing tests that relied on whole-item stemming will need updating.

Tests should check several things. A multi-word str keeps its spacing and punctuation while its words are stemmed. A str containing a character beyond ISO 8859-1 is accepted, and that character ends a word and is kept. UTF-8 bytes round-trip as UTF-8 bytes, and encoding="latin1" bytes round-trip as Latin-1. A mixed list returns matching types. An error in the second item of a list is prefixed "words[1]: ", while an error for a single item has no prefix. A non-string item still raises TypeError. Lang="auto" over a list picks one language for all items, and a few words fall back to English. Comparing the output with `kernova stem` on the same lines would pin down that the two agree.